The spoken-output play tests still script their key presses through the old player-scenario helper. That helper mixes marker values such as the answer point into flat step lists, has answer callbacks that read the console and return steps, and writes sets through member functions. The choice-player and quiz fixtures now script play through a shared session-based API. These tests should move to it too, so that every play test scripts input one way and the old helper can be dropped. What each test checks about the spoken transcript must stay exactly the same.

These SaidPlay tests build a `testing_support::PlayerScenario`, or the quiz fixture's `Scenario`. They write their sets with `s.write_set(...)` (the quiz test with `s.write_quiz(...)`), start play with `s.start_play("n")`, and queue keys with `s.add({...})`. Special markers in those lists mark where the answer callback runs: `quiz_fixture::answer_page` in the quiz test and `testing_support::answer_screen` in the last-question test. The callback passed to `set_answer` takes a `const screen::Console&` and returns `ScriptSteps`. The quiz fixture's `Scenario` now derives from `ScriptedSession`, and its `set_policy` installs a callback that takes the session. So the calls these tests make on it have to follow the new shape.

The new shape gives steps and their hook points as chained calls on the session. `s.keys(start_play("2"))` queues the opening keys, `.answer()` marks where the answer hook fires, and `.shot()` marks a screen capture. A hook receives the `ScriptedSession&` and pushes its own keys with `at.keys(...)` instead of returning them. Writing a set becomes the free `write_set(s.tm.files, ...)`, and `start_play` is a free helper that returns the steps. I need the includes for `support/player_steps.h` and `support/scripted_session.h`, plus using-declarations for `start_play` and `write_set`. I could keep a thin adapter around the old names, but that would leave two ways of scripting play alive. The choice and record tests are moving to the chained form, so I do the same here.

The ordering matters most. In the quiz test the answer point comes before Enter, 'x' and 'q', so it becomes `s.answer().keys({k::enter, 'x', 'q'})`. In the last-question test the hook must fire after Enter and 'c' and before the final 'c', 'x', 'q', which gives `s.keys({k::enter, 'c'}).answer().keys({'c', 'x', 'q'})`. Its callback records where "Question #2 of 2." appears in the transcript and then queues Enter. I should check that keys a hook pushes from inside its run land at the hook's point, ahead of the keys already queued after it. Otherwise the second question would get the wrong input. The fixture's `all_correct` presumably relies on that same guarantee.

The chosen-response test has no hook, so it just becomes two `keys` calls after writing CAP.MLT through `write_set`. `SaidTranscript` still attaches to `s.tm.display`, which both scenario types probably expose in the same way, so that line stays as it is.

No new test is needed. The assertions themselves pin the behaviour and should stay unchanged: that `s.pages` holds one page, that the "B. Lyon" lookup still decides its expectation, and that `answers_before_second` is not `npos`. If any of these changes, the scripting has probably moved a key or a hook rather than the spoken output changing.